Messages in the stocktake functions name file locations by gluing a folder setting or the program folder to a Windows-style tail such as "\INVSAVE\INVENTSS.DBF". On the host this gives a mixed or wrong path. A user who copies the text from the message cannot find the backup. The messages should show the real host path, the one the program actually uses.

INVDEL builds backupName by taking the trimmed INVPFAD setting and appending "\\INVSAVE\\INVENTSS.DBF" as raw code page 850 text. INVNULL does something similar. It asks domain::settings::programFolder for the start folder text and appends "\\INVSAVE". Neither resolves the result against the host file system. That means a setting with a closing separator, padding or a different case gives a string that does not match the file. Backslashes are also left in a path that runs on a host with '/' separators. The path helpers now offer filePathText for a folder setting plus a name, and pathText for a host path. For INVDEL I use filePathText(pfad, "INVSAVE\\INVENTSS.DBF"), which treats the subfolder tail as part of the name. For INVNULL I already have start as a path, so pathText(start / "INVSAVE") is simpler, and the startText local can go.

The tests that compare message text need updating to the host form, with "/INVSAVE/INVENTSS.DBF" after the data folder and "/INVSAVE" after the start folder. It is worth checking whether the backup code that writes the file uses the same folder, so that the message and the real location agree.